When a folder is given on the command line, only a short list of video extensions gets picked up. That list is mp4, mkv, mov, avi, webm, m4v, ts and flv. A camera card or old archive copied as a folder holds AVCHD .MTS/.m2ts, MPEG-PS .MPG/.mpeg, DVD .VOB, .WMV, .3GP, .MXF and .dv files, and these are silently skipped. They should be listed in name order, whatever their letter case. Non-video files should still stay out.

Folder collection filters by VIDEO_EXTENSIONS through has_video_extension. The CLI test currently expects exactly eight kinds of file from a mixed folder. Cameras write upper-case names like 00012.MTS and VTS_01_1.VOB, so the test has to cover both the broader list and case-insensitive matching. The expected order must match the collector's actual sort. Digits come first, and A.MP4 sits between 00013.m2ts and b.mkv. VTS_01_1.VOB comes last, after o.dv, so the sort ignores case. I am extending the shared extension table rather than adding a camera-only branch, because the file chooser filters from the same list and should stay in step.

The edge cases go into the same fixture. "p.MTS.txt" must be rejected, because only the last suffix counts. The existing rejects stay in: catatan.txt, the extensionless file, the hidden .tersembunyi.mp4 and the export temporary file. The test should fix the full expected list, so that each new extension and each case variant is proven, and nothing else gets in.